Several classes still name methods with a leading underscore, such as `_apriBrowserEsterno` in `GenericWebViewPage` and `_recuperaDati` in `GraficoMieGare`. Elsewhere the code uses plain camel-case names like `apriAnno` or `mostra`. These names should follow that same convention, so reading and searching the code is uniform and nothing changes in behaviour.

In `GenericWebViewPage`, `impostazione()` starts the coroutine `_apriBrowserEsterno(url)`, which is declared private in the header. The leading underscore marks nothing the language does not already express through `private`. Some of these underscored methods are even public, such as `GraficoMieGare::_urlDati`, so the prefix does not reliably mean "private". Other methods sit next to them without a prefix, like `apriAnno` and `cardAnno`. The mixed style is the only problem. I'll drop the underscore rather than invent a new prefix, because plain names are already the majority. In a few places a better Italian name fits, for example `costruisciDatoRow` and `dataDaTesto`.

This is a pure rename, so each declaration, definition and call site must move together. That includes lambdas like the one passed to `AreaGrafico` and calls from constructors. I also need to check whether any tests reach the public underscored members (`_caricaNota`, `_caricaIscritti` and the others) and update them. Before renaming I must confirm no new name collides with an existing member or overload. The test is simply that the project still builds and the existing tests pass with unchanged behaviour.